Writing a registry string whose data holds a "%" produces a desktop entry whose Exec line carries "%%". Some desktops look for the program under that escaped name, fail to find it, and the entry never starts. Such data should be refused up front, as "=" already is, rather than leaving a broken entry behind.

Today `TRegistry::WriteString` refuses data containing "=", because an Exec program may not hold it. "%" gets through, and `ExecWord` doubles it to "%%". That is the documented escape, but some desktops undo it only after they have already searched for the program under the escaped name. So the entry is valid on paper and fails in practice. No escaping I can pick is read the same way by all of them. The reliable fix is to reject "%" alongside "=" with `find_first_of("=%")`, and to stop doubling it in `ExecWord`. I will reword the comment so the reason stays with the check. The path resolution elsewhere is being changed as well. It probably still needs a look to confirm that it never hands "%" to `ExecWord` by some route other than `WriteString`.

A test should show that data with "%" throws the existing `ERegistryException` ("Failed to set data for '…'") and that no file appears. The throw comes before `create_directories`, so even the folder should not be created. The test should also show that "=" is still refused and that paths with quotes, backticks, "$" or backslashes are still escaped as before.